The whole-game autoplay driver still reaches into the game form for level, score, play state and the recorded run. Game state now lives in a world object that sits apart from the form. The driver should read from that world and ask the play session for the rest, so it no longer depends on the form.

Right now PlayWholeGame takes the TForm1 from the session. It loops while form.GameState is gsPlaying and passes form.Level to PlayStartedLevel. It reads form.Score at the end and pulls the run from form.Runs->FinishedRun(), which drags in Unit_pr.h and the run keeper header. Level and score have moved onto TWorld, so I can hold a const TWorld reference from session.World() and read world.Level and world.Score there. Play state and the finished run are not world data. They stay behind PlaySession, so I route them through session.Playing() and session.FinishedRun() instead of exposing the form again. The level runner and the treasure sprites are making the same move to the world, so this keeps the tools layer consistent.

The logic must stay identical. If the session is still playing after a level, the driver records a failure naming world.Level. If TickUntilPlayOrEnd fails, it stops. An empty run still gives "the game kept no run". A test should play a short game and check that the score, the run string and the failure text per level match what the form-based version produced.